The native objects that guard their state with a `threading.Lock` do not behave like the Python code they replace when the lock is a user-supplied object whose `__exit__` suppresses an error raised inside the block. Python then carries on past the `with` block. For `get_stats` that returns None, but the native `get_stats` builds statistics from a snapshot that was never filled in. On top of that, each extension module keeps its own copy of the lock ownership, clearing and fast-path code. I want the suppressed-error outcome to match Python in every locked operation, and the lock handling to be shared.

Today `CounterAggregator` stores its lock as a raw `PyObject* lock`. It is created with `frame::new_lock(g_module).release()`, cleared by hand with `Py_CLEAR` in dealloc and `Py_SETREF(..., Py_None)` in tp_clear, and entered through `frame::with_private_lock`. The `locked` helper wraps that call and returns nothing, so no caller can tell whether the body finished normally or whether a replaced lock's `__exit__` swallowed an error and the code is now past the block. For `op_get_stats` this matters. The Python source is `with self._lock: ... return {...}`, so a suppressed error falls through to an implicit None. The native version goes on to call `build_stats(snapshot)` on a default `Record`, which returns made-up numbers where None is expected.

`AtomicPointer` shows the same gap in a weaker form. `pointer_load` leans on `r` still being null and returns `frame::none()` in that case, which works only because `Ref` has an empty state. `pointer_get_version` has nothing like that: `v` starts at 0 and would be returned as a real version. The pattern is fragile and gets repeated with small differences in each type. Another module also carries its own `NativeLock` table: `init_native_lock`, `native_acquire` and `release_keeping_error`, which find and call `_thread.LockType`'s acquire and release directly. That duplicates what `with_private_lock` has to do anyway.

I'd rather not give `with_private_lock` a bool result and thread it through every caller, because the raw-pointer handling around it would stay copied everywhere. So I'm moving to one owning lock type in `frame`. It owns the reference and has `create(module)`, `get()` for `Py_VISIT`, `clear()` for dealloc and `clear(Py_None)` for tp_clear. Its guard call runs a native-only body and returns false when `__exit__` suppressed a body error. It still skips a lock of the interpreter's own type, since no one can see it held, and it enters any other object the way `with` does. The per-module fast path then goes away. I'm marking `locked` `[[nodiscard]]` so every call site has to decide what "past the block" means for it.

Each call site then gets its semantics written down. `op_update`, `op_reset` and `op_reset_all` return None either way, so they cast the result to void with a comment. `op_get_stats` returns `frame::none()` on false and only then builds the stats. In `AtomicPointer`, `pointer_load` and `pointer_get_version` return None on false. `pointer_store` ignores the result. `pointer_cas` keeps whatever value the body wrote into `swapped` before it stopped.

Edge cases: after tp_clear has swapped the lock for None, the guard has to fail to enter it and raise, not crash. Traverse still has to visit the held object, whether that's the private lock or a replacement. Dealloc order stays the same: the counters are freed, then the lock is cleared, then `tp_free`. In `pointer_store` and `pointer_cas`, the old value must still be dropped after the lock is released, which the `Ref old` kept outside the lambda already ensures.

Tests should swap `_lock` for an object whose `__exit__` returns True and whose `__enter__` or body path raises. They should check that `get_stats`, `load` and `get_version` then return None, and that `update`, `reset` and `store` return None without a spurious error. They should also check that a normal `threading.Lock` behaves as before, and that a cycle through a replaced lock gets collected, with later calls raising cleanly.